The window currently listens for command-line requests through QLocalServer, so every window start loads QtNetwork and the libraries it brings, which costs noticeable startup time. On Unix, the window should listen on its command socket without that dependency. It must keep the same protocol: one JSON request line per connection, answered by one JSON line. The socket must stay private to the user. Clients that hang up mid-request, send garbage, never finish their line, or connect and say nothing must not stop the window from answering the next real command.

Today CommandServer owns a QLocalServer and handles connections in onNewConnection and onReadyRead. On Unix, QLocalServer is a stream socket at a path. The command-line side already uses that fact: its UnixConnection speaks to the path directly, so the CLI avoids QtNetwork. The window still pays for QtNetwork on every start only so it can accept those connections. Replacing the listener on Unix, while leaving QLocalServer in place elsewhere, removes that cost and leaves the wire protocol in WindowLink.h unchanged.

I plan to hide the listening behind a nested Listener class held by unique_ptr, with a Unix variant watched by the event loop and a QLocalServer variant for other systems. That way the header no longer forward-declares QLocalServer or QLocalSocket. Turning one request line into its reply moves into a public answer(requestLine), so both listeners share the same logic. The comment in WindowLink.h that says the window uses QLocalServer must be reworded.

Writing the socket code by hand means taking on things QLocalServer did for me. The socket file has to be created with no group or other permission bits. Each connection has to be read without blocking, so that a client that connects and stays silent does not freeze the window or the next client. A client that closes before sending a newline has to be dropped cleanly. A client that streams data with no newline needs some bound, so its buffer cannot grow without limit and it cannot block everyone else. A line that is not JSON should still get a well-formed reply. Treated as a request with no arguments, it probably produces the help output with exit 0.

The test should pin all of this down on Unix. First, stat the path from commandSocketName(folder()): it must be a socket, and mode & 0077 must be zero. Then open four raw connections: one silent, one sending a truncated JSON fragment and closing, one flooding 100 KiB of 'x' without a newline, and one sending "not json" plus a newline. After a short wait, an ordinary `list --json` run must still exit 0 and list the existing task. The nonsense client must be able to read back its own reply containing "exit":0. The test needs Q_OS_UNIX guards, the POSIX socket headers, QFile for encodeName, and WindowLink.h for the socket name.